Tests that check file modes depend on the umask of whatever process runs them. Some tests pin it to 022 themselves and others just tolerate whatever it is. The VSD test fixture should guarantee a 022 umask for every test and restore the caller's value afterwards. That way mode expectations are exact and the same on any machine.

Right now umask handling is scattered. The marker test in IdentityTest wraps dev_mon_restart in its own umask(022)/umask(old) pair before checking for 0754. CreateTest sets 022 in SetUp, keeps old_umask_, and restores it in a TearDown override. The NetnsTest check can't rely on any umask, so it ORs 0022 into the netns mode and compares against 0777. That masks the group and other write bits, so it would miss a wrong mode in those bits. Every new mode-sensitive test would have to remember to set the umask too.

I'll move this into VsdTest. SetUp stores the previous value from umask(022) in a private umask_, and TearDown restores it. The restore goes after the sandbox-unavailable early return, which probably matches skipped setups that never got far enough to change the umask. With the fixture in charge, the per-test pairs and CreateTest's TearDown override go away. The netns assertion becomes an exact 0755, which is 0777 less 022 with no chmod, and that catches a stray chmod in either direction. The marker test keeps expecting 0754. The other VsdTest subclasses should still get a look in case any of them rely on a different umask.